The history context menu on the formation radio buttons (undo, redo, copy, paste over, revert, show picture) has to do its job exactly once, whichever way the item is picked: Return, a mouse click, or a screen reader's action. Today the menu works out what to do from whatever item it reports as picked once it closes. That ties the result to how the pick happened, so a pick can end up doing nothing or doing the work twice. Every item should act once, and the menu should keep its name, shortcuts and enabled states.

Right now showHistoryMenu builds a plain QMenu named "HistoryMenu". It copies the text, shortcuts and enabled state of m_undoAction and m_redoAction, and the text and shortcut of m_pictureAction, into fresh actions owned by the menu, because a screen reader has to find each item through an action that belongs to that menu. It then calls exec, compares the returned pointer with each item and calls undo(), redo(), copyFormation, pasteOverFormation, revertFormation or showPicture. All of the behaviour sits behind the value exec returns. A pick that does not come back through that value, which is probably what happens when a screen reader's press action triggers an item, is lost. A path that triggers an item and also returns it would run the work twice.

The fix I want is for each item to carry its own behaviour, attached to its triggered signal, so exec's return value no longer matters. The menu-owned copies have to stay, since the comment about a screen reader following an action to a menu that is already gone still holds. So I want a small ContextMenu wrapper in its own header. It takes the parent and object name. addItemFor(shared) creates a menu-owned item that mirrors the shared action's text, shortcuts and enabled state, and triggers the shared action when picked. addItem(text, callback) creates a menu-owned item that runs the callback. With that, QMenu no longer needs to be included here. Simply connecting to the shared actions would be shorter, but it would bring back the outlived-action problem. Keeping the if-chain and patching in the accessible path would just leave a second place where picks get dispatched.

One behaviour moves. Undo, redo and picture now go through m_undoAction, m_redoAction and m_pictureAction rather than the direct calls to this->undo(), this->redo() and showPicture(). I need to check that those actions are wired to the same slots, or the items will change what they do. The picture item used to copy only shortcut(), and it will now pick up the full shortcut list, which is harmless. Copy, paste and revert capture formation by value. When formation is negative they stay disabled, as they are now, so their callbacks cannot run with -1. The other places that build context menus this way probably have the same flaw and should get a look for the same helper.

The test helper openMenu reactivates the window after the menu closes. An item can close the window, so the helper should hold the window in a QPointer and reactivate it only while it still exists and is visible. That keeps every item safe to drive through it.

The test should run every item through all three ways of picking, on a formation with an undo stack sitting in the middle of its history. Then one extra undo or redo can be told apart from two. Afterwards it checks the stack index and table bytes, counts clipboard changes with a QSignalSpy so that Copy is seen to write exactly once, checks that Paste applies the clipboard formation once, checks that Revert restores the loaded table, and checks that the picture window opens.